The command-line tool's user-facing text is hardcoded in English inside each command. This covers option help, positional-argument help, descriptions, summaries, arity messages and error messages such as "unknown query: X" or "name at least one file". The desktop program can already be shown in another language, but the CLI cannot. All of this text should come from the project's translatable string resources, so that the CLI follows the active language. Commands should keep the same options, arguments and exit codes.

Right now the db command builds its help and messages from QStringLiteral literals. This includes the --db option text, the help for the "names" and FILE positionals, "unknown query: " joined to the first argument, "name at least one file", and a designated-initializer Command holding the name, description, summary and arity message. The parse, stock-list and debug commands do the same. Since the literals are compiled in, nothing can translate them. The duplicated --db help text can also drift out of step between commands.

I'm moving each text to a named translatable string in the i18n module, such as sCliOptDatabase, sCliDbArgNames, sCliDbArgFiles, sCliUnknownQuery, sCliNameAFile and sCliDbArity. Messages that take a value go through fmt with a placeholder instead of string concatenation, because word order can differ between languages. I shared sCliOptDatabase across commands rather than keeping a per-command copy. The Command itself gets built through a constructor taking the name, the arity and the declare and run functions. The arity keeps a pointer to its message, &sCliDbArity, rather than a copy. It probably has to resolve the string late, because the language is chosen after static initialisation. The description and summary no longer appear at the definition. I should check how the constructor finds them, probably by the command name, and make sure the debug command's unreadableContent = ExitUsage still has somewhere to go.

Every command has to be converted the same way. The translation tables need entries for all the new strings, including the multi-line descriptions, in every language. A test should check that "db" with no query fails with a usage error, and that an unknown query still exits as a usage error with the query name in the message. It should check that "db names" with no files fails with ExitUsage. It should also check that help output in each language contains the translated text, and that changing the active language after startup changes the arity message.